The compass picture can only be built from single straight lines, circles and text. There is no way to draw a multi-segment or closed outline, and no dashed strokes. Shapes such as arrowheads, outlines or dashed guide lines can't be drawn cleanly. Both should render in the Qt compass widget.

Today the Paint function in the compass widget builds a QPen from the item's colour and width with a round cap. It then switches on DrawKind, handling lines, circles (with an optional fill brush) and text. Coordinates are in twips, and At divides by 15 to get pixels. The drawing model is gaining a polyline kind that carries a vector of DrawPoint corners, plus a dashed flag for lines and polylines. The painter must honour both, or those items will be silently skipped or drawn solid.

I'll set the pen to Qt::DashLine when the item is dashed, before setPen, so every kind picks it up. I'll add a polyline case that converts each point through At into a QPolygonF and calls drawPolyline. I'm not using drawPolygon: a closed shape is expressed by repeating the first point, and drawPolyline draws exactly the given segments without applying a fill brush. The brush that a circle case leaves set doesn't matter for it. That needs the QPolygonF include. A test should check that a polyline with a repeated end point draws a closed outline, that dashed lines come out dashed, and that an empty points list draws nothing without crashing.